Dragging with the rectangle selection tool selects the right triangles on release, but no rubber band appears in the view while dragging, so users can't see what area they are about to select. The band should be drawn during the drag and go away when the mouse is released.

When a selection tool button (controls 1260–1264) is pressed, handlePanelCommand updates only panel.selectionTool. The same goes for layoutTextures, which clamps the tool to 2 on that panel. The renderer has its own render.selectionMode, which is probably what decides whether it draws the band. Since nothing copies the tool choice into it, the view never learns that the rectangle tool is active. The selection itself still works on release. My fix is to set render.selectionMode wherever panel.selectionTool changes: in the command handler and in layoutTextures after the clamp, so a restored or clamped tool reaches the view too. Having the renderer read the panel directly would tie rendering to panel state, so I prefer to copy the value.

The existing test drags in a single step, so it never looks at the view mid-drag. I'll split it into mouseDown, mouseMove and mouseUp. While the mouse is still down, it checks that pixels on the top and left edges of the band, at (101,1) and (1,101), are cyan (0x00FFFF). After release it keeps checking that every drawn triangle is selected and that render.bandX1 is back to 0.